The main window is placed on screen using its nominal size, not the size it actually has. At a higher dpi its fonts make it taller, and possibly wider, than that nominal size. So the centred start position is off, and a stored position can leave part of the window off screen. The window should be centred, and brought back onto the screen, by its real outer size including the frame. This size must not change with the chosen method.

Separately, naming a method on the command line with no parameters should start from the saved fields rather than fail. A regular-schedule command that gives only some of its fields should still be rejected.

Today `restorePosition` hands `restoredPosition` a size built from `frmZhu::WidthTwips` and `frmZhu::HeightTwips`. The startup tests check the centred `x` against half of `screenWidthTwips(w) - frmZhu::WidthTwips`, with a tolerance of 15 twips. That is right only while the layout fits the nominal size. At a higher dpi the fonts make the window larger, so the centring and the "wholly off screen" test both use the wrong size. I plan to give the window a way to report its outer size in twips: the polished layout's `sizeHint` plus a fixed frame allowance, never below the nominal size. Placement and the tests should then both use that one figure.

I prefer this to resizing the window to the nominal size, because that would clip text at high dpi. The size must not change when the method changes, or the position computed at startup would go stale. So the controls on each page should keep their space when hidden. The measurement can happen before the first show, so it has to polish the window and activate the layout first.

In the tests, every comparison against `frmZhu::WidthTwips` should use `w.outerSizeTwips().width()` instead. The off-screen row deserves care. A stored `-5000` was wholly off the left with the nominal width, but with a wider real window it may no longer be, and then it would stay put. I will move that row to `-100000`, which is off the left whatever the dpi, and still expect 0. The `-3000 stays` row and the beyond-the-right-edge row should still hold, the latter now measured against the real width.

The command-line validation data has a row "no fields", where `关机 倒计时` yields "缺少第 1 项（小时）". A method named without parameters should now keep the saved fields and start, so that row no longer describes an error. I still want a missing-field case in that table. A regular schedule given only its days, `关机 定时多次(常规) 135`, would otherwise empty the hour and minute groups. It should be refused with "命令行缺少参数：第 2 项".